Today the converter checks a rung's instruction list against the drawn circuit only when the rung has few enough devices to try every input combination as bit sets. Any rung with more devices is refused outright: no list is kept, and the rung is reported. Real ladder programs often have rungs that wide, so correct conversions are thrown away.

Wide rungs should be checked exactly as well, never by sampling, so that they keep their lists whenever the list means what the circuit means. The check must stay bounded. A rung too costly to check should still be reported rather than hang the conversion.

Right now `rungMeansItsList` finds the drawn rung the walked rows belong to. It returns false at once when `rung.exhaustive` is not set. Otherwise it takes the drawn truth table with `drawnTruth` and runs the list rows through `runListWide` one 64-combination word at a time. Within the word loop it maps each list output's row to an output cell of the walked grid through `m_rowCell` and `m_outputRows`. It then compares the bits and, on the first word only, checks that outputs naming the same device are written in the order of their rows. The refusal is the whole problem: a non-exhaustive rung can never pass, however simple its logic.

Sampling a subset of combinations is not acceptable, because the check is supposed to guarantee equivalence. What I want is an exact comparison of boolean functions. Reduced ordered decision diagrams give that: two functions over the same variable order are equal exactly when their diagrams are equal. The grid evaluator and the list evaluator are now templated over a lane type (`runGridLanes`, `runListLanes`, `LaneReader`), and `eval::Bdd` supports `~`, `&` and `|` like a 64-bit word. So I can run both sides over `Bdd` lanes with no second evaluator, make each device a variable, and compare the outputs per output. I order the variables as `rung.devices` holds them, first met row by row, which should keep the diagrams of a drawn circuit small.

The cost has to be bounded. `eval::BddSpace` takes a node limit and a step limit, so I pass `ConvertLimits::checkNodes` and what remains of `checkSteps` once the steps already spent on earlier rungs are subtracted, floored at zero. When the space reports `full()`, the rung keeps no list and is reported, just as an oversized rung is today. A walk may try one rung several ways, so the drawn side's functions are cached per rung in `m_drawnFunctions`. `m_spaceRung` records which rung the space belongs to. When a different rung comes in, the old space's steps are added to `m_checkSteps` and a fresh space is made. These members are mutable because the check is const. `captureDrawnMeaning` must reset all three.

Mapping a list row to a drawn output index and enforcing the write order now serve both paths. I move the cell lookup into `outputWrittenBy`, which returns -1 when there is no match. I add a shared `placed` lambda that checks the output count, checks each output lies in k0..k1, and checks that a repeated device name is never written after a later-drawn output. The lambda fills a per-output `drawnIndex`. On the bit-set path it runs on word 0, and the later words reuse the indices. The old order test compared raw cells with `m_rowCell`; comparing drawn indices should give the same order, since `m_outputRows` is sorted.

Edge cases to watch. A list operand that is not among the rung's devices is already rejected earlier, but the reader still returns an empty `Bdd` for an unknown name. The space can fill during the list run after the drawn functions succeeded, so I check `full()` again after `runListLanes`. `drawnFunctions` also checks that the grid produced exactly `rung.outputs` functions. The header also needs the includes for the diagram and list evaluators.

Tests should cover several things. A rung over the bit-set device count whose list is correct must now keep its list. A wrong list for such a rung, for example a swapped contact or an output order that differs from the drawing, must be reported. Setting tiny `checkNodes` or `checkSteps` limits must make a wide rung report instead of pass. Step accounting across several wide rungs must accumulate. Finally, narrow rungs must behave exactly as before.